The eigen benchmarks only time generic matrices. Most particle shapes are nearly spherical, with eigenvalues close together, and that case now goes through a slower, more precise path. We need a benchmark for it so its cost is measured and regressions show up.

Mat3d::eigen now refines its result with Jacobi sweeps whenever two roots lie within a tenth of the largest one. The existing mat3dEigen benchmark probably draws generic matrices, whose roots are mostly well separated, so it rarely reaches that refining path. Yet particle shapes start as spheres and deform slowly, so in practice nearly every call has close roots. Without a benchmark of that kind, the extra orthonormalisation, the projection into B = Q^T M Q, and up to four sweeps go unmeasured.

I'll add mat3dEigenNearlySpherical. It fills 1024 matrices, each 0.04 times the identity plus symmetric noise in ±1e-4, from a fixed seed so runs repeat. The noise keeps the roots well inside the close-root gap without making them exactly equal. The timed loop only decomposes, and it keeps both the return value and the vectors alive with DoNotOptimize. Items processed are reported per matrix, so the result compares directly with mat3dEigen. Correctness stays with the tests, which now ask for residuals near 1e-12.